When the build tool builds a schema, its log shows the default value and the optional values of a password attribute in clear text. For example, an "admin-password" attribute's default and its optional values' keys and labels all appear in the log. The log should mask these values with asterisks. Non-secret attributes should still log their values as today. The built schema must still store the real default.

Today the build tool writes a log line for each property it adds, in the form "Add property default-value=<value>". It writes a similar "Add optional value <key>=<label>" line for each optional entry. The logger does not look at what kind of attribute the values belong to, so a password default goes into the log as written. An optional entry whose key is the password does too. I want the masking only at the point where the line is logged. The value handed to the store must stay untouched, because the schema has to keep the real default. Blanking it earlier would change what gets built. Which attributes count as secret needs a look. Probably the rule keys off the attribute name, as with "admin-password" here, and I should reuse whatever rule the tool already has.

For an optional entry I mask both the key and the label. The key can equal the secret, and the label may describe it. So the line becomes "Add optional value *****=*****". A test should build a small schema with two attributes. One is a secret list attribute with a default and one optional entry. The other is a plain attribute with a default of "fast". The test should check that neither "Adm1n" nor "Pick me" appears anywhere in the log, and that the exact masked lines are there. It should also check that "default-value=fast" still shows, and that the dumped schema still holds "default-value = Adm1n!".